Playback always starts its clock at a fixed 0.1 s, at load, after "Reset simulation" and when a seek replays from the start. Rendering a film wants frames at script time N / fps, sampled half a frame in. A scene needs a way to choose the start clock, so that rendered frames land where they should.

Today KeyframePlayer keeps `clock` initialised to the constant START_CLOCK, 0.1 s. PlaybackMenu's "RESET_SIMULATION" handling sets it back to that constant. PlaybackTimeline::seek also resets to it before replaying, and it measures its frame budget, the check against MOST_SEEK_FRAMES, from that constant. So a film renderer cannot move the start to half a frame in. I'll keep START_CLOCK as the default and add a `startClock` member beside `clock`. setStartClock writes both, so at load the clock begins there right away. getStartClock replaces the constant in the reset and the seek, while both members still start at START_CLOCK.

Setting the start clock through a setter is better than editing the constant, because the value comes per scene. PlaybackController::parseEnvironment will read a clock attribute on <start>. It accepts only values from 0 to 1 inclusive; anything else, or a value that does not parse, is reported and leaves the default in place. Tests should check three things: the clock at load, a reset, and a seek replay all use the chosen start; an out-of-range clock keeps 0.1; and the seek budget is counted from the new start.